The calculator misbehaves on long formulas. A chain such as A+B+C+… with thousands of terms makes evaluating through the tree walk and freeing the formula go one call deeper per term, so a long enough chain can overflow the stack. Compiling also allocates and frees every node on the heap, and releasing many formulas is slow. I want long left-to-right chains to evaluate and free without stack depth growing with their length, results and error codes unchanged, fewer allocations when compiling repeatedly, and fast clearing of the formula list.

Right now evaluateList walks a list node by node. When a node is a group it calls itself on that node's Sub and stores the result in the group's Value. Then it folds the values with ApplyOperator, and a list holds at most one operation. freeList has the same shape: for each node it first calls itself on Sub, unregisters the node from formulas_ if it is Registered, and deletes it. Both go through the tree by plain recursion.

The parser groups A+B+C+… as ((A+B)+C)+…, so each operation becomes the first node of the next list, and that node is a group. The depth of the tree is then about the number of operators, not the bracket depth, and both walks recurse once per level. Groups that are not first in a list are different. They come from brackets and calls, and the compile side is getting a MaxNesting limit of 100 with error 12 for anything deeper, so recursion on them is bounded. Only the left spine is unbounded.

So I won't turn every walk into an explicit machine. I'll only flatten the spine. evaluateList follows the chain of first-node groups down, pushing each group on a member vector spine_. It evaluates the innermost non-group operand, then climbs back up. At each group it stores the running result in group->Value and runs the rest of that list, which I'll split out as evaluateRest. The later operands still recurse through evaluateList, and that depth is bounded. Because evaluateRest can call evaluateList again, every walk remembers spine_.size() on entry and pops back only to that base, so nested walks share the stack cleanly. Error handling has to match the old code. When Err is set deeper down, evaluateRest skips its loop and returns List->Value, which I've just set to the failed result, so the value handed up is the same as before. freeList becomes a loop over that same stack. It takes a list, walks its Next chain, pushes each Sub it meets, and frees each node. The order of freeing changes, but nothing depends on it.

For allocation I'll keep a store of spare nodes. newNode hands one out or falls back to new TOperand. recycle keeps up to MaxSpareNodes (4096) and deletes any beyond that. A reused node must look exactly like a fresh one, so recycle runs the destructor and placement-constructs with the same default form, new TOperand without value-initialising parentheses. That way reused nodes match new ones, and any strings or Program the node held are released. The destructor deletes the spares after ClearFormulas. Parse has to call newNode, which happens on the compile side.

formulas_ is in compiling order, and formulas are mostly freed newest first. So the lookup in freeList searches from the back and erases through std::next(it).base(). ClearFormulas frees from back() as well, so each formula is found at once and removing it from the vector costs nothing. Freeing from the front would shift the whole vector on every step.

Tests should cover a very long chain that goes through the tree walk rather than a numeric program, such as a long string concatenation. It must evaluate to the same value as before and free without trouble. They should also check that an error deep in the chain still reports its code and value, and that compiling, freeing and compiling again, which reuses nodes, gives identical results. ClearFormulas with many registered formulas should leave Formulas() empty, and destroying the calculator must not leak the spare nodes.